Several enumerations in this header pack many enumerators onto each line: TDataSetState, TDataEvent and the long TFieldType list. Reading them is slow, and finding the value of a given field type means scanning a crowded line. A future insertion or reordering will also rewrap neighbours and produce noisy reviews. I want each enumerator on its own line, in the same order and with exactly the same names and explicit values, so that nothing the code compiles to changes. This is for readability and for smaller future changes.

Today TDataSetState lists dsInactive through dsInternalCalc, several per line. TDataEvent lists deFieldChange through dePropertyChange the same way, relying on implicit numbering. TFieldType runs from ftUnknown = 0 to ftFMTBcd = 37 across seven crowded lines. All three use uint8_t as the underlying type. The code is correct. It is just hard to scan, and any edit inside one of these blocks forces the line to be rewrapped.

The fix is purely presentational. I put each enumerator on its own line and keep the existing explicit initialisers. Smaller enums such as TBlobStreamMode and TFieldKind sit on a single line and are already short, so I leave them as they are. The goal is the long lists, not making every enum look the same. I considered also giving the TDataEvent members explicit values. That would add meaning that isn't there now, and a reviewer would have to check every number against the implicit ones, so I keep them implicit.

The one real risk is changing a value by accident. The most likely place is TDataSetState, where dsNewValue = 7 is followed by dsInternalCalc = 11. That gap is deliberate: the comment above the enum defines field writes in terms of the dsEdit .. dsNewValue range and dsInternalCalc. The gap has to survive exactly, with no values filled in between. In TFieldType I check that every number from 0 to 37 appears once, in order, with no name dropped or duplicated. TDataEvent has to keep its order, since its values come from position. The trailing enumerator in each enum keeps having no trailing comma, which matches the current style.

No other code should need to change, because names, values and underlying types all stay the same. If the project has a formatter configuration, it is probably worth a look to see whether it will rejoin these lines. If it would, the formatter settings or a format-off guard may need attention, or the next automated pass will undo this. That still needs checking.

For tests, the point is to pin down the values rather than the layout. Compile-time checks would do this: static_asserts that dsInternalCalc equals 11, that ftFMTBcd equals 37, that dePropertyChange equals 7, and that sizeof of each enum is still one byte. Checks at a few spots in the middle of the lists, such as ftWideString at 24 and dsNewValue at 7, would catch a shifted line that the endpoint checks might miss. Any existing serialisation or persistence tests that write these values as raw bytes should keep passing unchanged.